Test cases set reaction rate constants by bare numeric codes such as 61, 105, 3 and 28, so a reader cannot tell which reaction each rate means without looking up the code table. The tests should name the reactions they configure, so that they are readable and a code cannot be mistyped unnoticed.

Right now GelCase builds its case with c.rate(61, ...), rate(105, ...), rate(3, ...) and rate(28, ...). Those numbers are initiator decomposition, initiator efficiency for initiator 1, propagation of monomer 1, and disproportionation for monomer 1, but nothing in the call says so. The other engine tests use the same bare numbers, sometimes with a comment beside them. I want every test to spell the reaction through the shared reaction_codes.h header in quarvel::reaction. Fixed reactions get constants like kInitiatorDecomposition. Per-species families get functions like Propagation(i) and Disproportionation(i), which take the monomer or initiator index, so a family's base offset is not hard-coded in every test.

This is a pure renaming, so each name has to resolve to exactly the number it replaces. Otherwise the gel case quietly models different chemistry. The arguments after the code, the unit scaling and the effect and times setup stay the same. The existing runs check the result: their records should not change at all.